The update check can hang with no limit when the server stalls, and closing the window during the check does nothing until it ends. When something fails, the messages are vague: a failed download gives a generic sentence. A listing that simply could not be fetched is reported as "not signed by a trusted key". Entries whose package the signed listing does not name are still shown as ready and may come pre-ticked. The check should give up in bounded time and stop when the window is closed. Its messages should say what actually went wrong. Packages the listing does not name should be visible but impossible to select.

Today `fetchWhole` builds its own `inet::Inet` on the stack, sets only a body size limit, and waits with `WaitForEnd` while excluding user input. The form has no handle on that object, so `Form_Unload` cannot reach the transfer. There is also no deadline, so a stalled server keeps the window in "Checking for updates..." indefinitely. On failure the reason is a fixed sentence, and a non-200 answer reads only "The server answered N." In `fnLoadNimbrelServerXMLDoc`, a failed fetch of the `.sig` listing leaves `checked` at its default. It then falls into the same branch as a bad signature, so the user is told the listing is not signed by a trusted key when it never arrived.

I'll change `fetchWhole` to take the transfer by reference and pass the form's own check transfer, `m_checkInet`, which the constructor creates alongside `Inet1`. `Form_Unload` can then cancel it while `m_checking` is set. That seems better than keeping a local object and adding a separate cancellation flag: the transfer already knows how to stop, and `WaitForEnd` returns once it does. The deadline comes from `CurrentTransferDeadlines().documentMs` rather than a constant here, so the document limit stays in one place. The failure reason comes from `FailureText()`, and the status sentence says what the server sent instead of the file. Since the object is now reused for the manifest and then the listing, I'll call `Cancel()` after taking the body so each fetch starts clean.

When the listing fetch fails, I'll put "could not be fetched" plus the transfer's reason into `checked.error`. The refusal dialog then shows `checked.error` followed by " Nothing was offered." The manifest failure gets its own plain sentence naming the address, instead of being wrapped in an `xml::ParseError` report that was never a parse error. Both dialogs are skipped when `m_closeAfterRun` is set: the user asked to close, and a modal box would only block that. `StartCheck` uses a `QPointer` guard after `CheckForUpdates` in case the form is gone.

For entries, `IsVouchedFor` checks the entry's FileName against `m_listing.packages`. I still need to look at where `m_listing` is assigned from `checked`; it probably happens after the manifest loads. An entry the listing does not name is still appended, since hiding it would leave the user wondering where an update went. Its status column reads "Not in the signed listing", every cell is greyed, and its id goes into `m_unvouched`. The initial tick now also requires the entry to be vouched, not just `Optional` equal to "1". The tick toggle moves out of `fg_MouseDown` into `ToggleTick`, which refuses out-of-range rows and anything in `m_unvouched`. That one guard then covers the mouse and the Space key that the event filter now handles. Header rows have an empty id column, so they are never in `m_unvouched`, but the picture comparison already leaves them alone.

The include of the trusted keys moves to the shared listing location and the calls gain the `signing::` namespace. The start window's own check uses the same reader, so both paths agree on which packages count. I'll verify that the header declares `IsVouchedFor`, `ToggleTick`, `m_unvouched`, `m_checkInet` and `m_checking`, and that `AppendEntry`'s new parameter is updated there.

Tests should pin several things. A listing that cannot be fetched produces an error naming the fetch failure, not a signature complaint. A non-200 answer reports its status code. An entry missing from the listing appears greyed with the new status text, is never ticked even when Optional is "1", and does not toggle by click or Space. Closing during the check cancels the transfer, shows no dialog, and unloads the window.